When a table file cannot be written (a full disk, missing write permission and the like), the dossier screen behaves as if the save worked. The user gets no word of which file failed or why. Pictures the user cleared may already be deleted from disk while the rows that still point at them were never stored. Closing the window can lose unsaved changes without asking.

Failed writes should be reported with file names and reasons. The user should be able to fix the problem and save again without losing input. Closing should ask before throwing changes away.

Separately, a new dossier should start with the cursor in its title field.

Today the lifecycle code writes table files in several places, each with a bare `c.table().save()`. `DeleteRows` does this for one-row tables, and `SaveDossier` does it twice for `NT_TBL_COMPARE_MAIN`, once per branch. `WriteTables` just calls `close()` on every store table. None of these paths looks at whether the write succeeded, and nothing reports a failure to the user. A failure probably either throws out of a UI handler or goes unnoticed. `Store()` is worse: it calls `DeletePendingPictures` before `main().post()` and before the main table is on disk. A failed write can therefore leave the picture files gone while the stored rows still refer to them.

The data module is gaining `SaveTable`, `WriteChangedTables` and `TakeWriteFailures`. A failure is recorded with its file and reason, and the table keeps its changes in memory, so a later write can still store them. I want this file to route every write through those calls instead of calling `Table::save()` directly. That is what lets failures collect in one place. Checking results at each call site would scatter error text across the lifecycle code. Catching exceptions around each `save()` would repeat the same handling and still need a way to pass the reason along.

`Store()` gets a clear order. It posts the rows to memory first. Then it sets the record type index to 1, because from that point the dossier is a stored one and must never be dropped as an untouched new one, whatever happens to the files. Next it calls `WriteChangedTables`. On failure it reports, re-enables posting and returns false, so the user can free space and save again. Only after a successful write do the cleared pictures get deleted. In `SaveDossier` the two branches now share a single `SaveTable` call after the if/else, since both ended in a save anyway. `ActDellExecute` also saves the main table after deleting its row and reports if that fails. `Discard` reports whatever failures built up along its way, such as from `DeleteRows`.

For reporting, a small helper in the anonymous namespace builds the heading plus one line per failure, with a trailing blank line. A `ReportWriteFailures` member takes the pending failures and shows them with a note that the entered data is not lost. It returns false when there was nothing to report, so callers can call it freely. `WriteTables` changes from void to bool. If every write succeeds it returns true. Otherwise it lists the failures, warns that unsaved changes are lost on exit, and asks yes/no with No as the default, returning true only on Yes. `FormCloseQuery` and the header declaration need to follow the new return value. `LifecycleForm` needs a `FocusDossierTitle` method, which `ActNewExecute` calls after showing the dossier pages.

There are edge cases to watch. `TakeWriteFailures` drops failures that a later write of the same file has fixed, so a retry that succeeds must not show old errors. `Discard` must not show an empty dialog, which the early return handles. On exit, `CloseTables` still runs in main. Anything still unwritten there goes to stderr, because the window has already asked the user.

Tests should use a store folder that cannot be written. They should check that `Store()` returns false and leaves the pending pictures on disk. They should check that the record type index is 1 and posting is re-enabled, and that the message names the failing file. A second test should make the folder writable again, save, and confirm the pictures are deleted with no stale failures reported. A third should confirm `WriteTables` returns the user's answer when a write fails and true when nothing fails.